Coverage tolerances are requested by bare integers: 1 means fuzzy and 4 means dangle, and callers pass literal 1s. That is easy to get wrong and hard to read. Callers should name which stored tolerance they want, with a typed choice the compiler checks.

Today GetCoverageTolerance takes an int32_t kind. The header comment records that 1 is fuzzy and 4 is dangle. GetSmallerFuzzyTolerance passes a literal 1 twice. The batch tool routines forward the int unchanged. frmClean also kept its own kToleranceFuzzy and kToleranceDangle constants beside a separate set of check kinds, kKindFuzzy (1) and kKindDangle (2). The dangle number differs between the two sets, so it is easy to mix them up. I'll take a StoredTolerance from bkedit/framework/Codes.h instead and convert it with CodeOf only at the single call into host::gis, because the GIS library still reads a tolerance by its number. Keeping the plain int and adding named constants would still let a check kind slip through.

The header needs the Codes.h include. The std::function signature in BatchToolRoutines and its lambda both need updating. frmClean needs to use the enum, and its local constants go. A test should pin down that Fuzzy still maps to 1 and Dangle to 4, and that a blank path still returns 0.